A lesson screen shows only one code output card today: it sits under the first code module that has an output, and every later code module's output is never shown. Worked examples further down lose their results, and when the exercise is not the first code block, the learner's answer shows its output under the wrong block. Every shown code module with an output should have its own card. Only the card for the learner's answer should wait for an answer; example cards should show their output at once. Separately, resizing the window reflows the text, and the reader should stay at the same place in the lesson.

Right now `ModuleAssembly::assemble` keeps a `cardPlaced` flag, so only the first shown code module with an output element gets a card. That card's output is held in `m_codeOutput`. On a later assemble without reset the card is reused. A fresh card shows its fixed output only when the status is not `start`. The old test encodes this: with two code modules, only the first gets "output showing" and the second gets none. This is the root of the complaint. The design assumes one card per screen, and that card is whichever comes first, not the one that belongs to the exercise.

I'll give every shown code module with an output its own card, tracked by module identifier in a set, the same way the module views are. A card counts as reused when it isn't a reset and its identifier is already in that set. Each card carries its own module's first output instead of a shared pointer.

That raises a question the old code never had to answer: which card receives the learner's answer? I could keep "first code module with an output". But then an example placed before the exercise would take the answer output, which is the bug again. So the answer card is the first interactive module, meaning a text or code module holding a selection or input field, when that module is code with an output. When the input sits in a paragraph instead, it falls back to the lesson's first code module with an output. With no interaction at all, or no output anywhere, there is no answer card. I'll record it as `answerCard` on the view plan and expose `answerOutputCard()`, which returns the identifier only once that card has actually been made. The flow probably asks for it to route the answer's output, and that call site still needs a look.

The rule for showing fixed output also changes. Non-answer cards have nothing to wait for, so they show at once. The answer card shows at once only when it is made while an answer stands, which is a status other than `start`. Reused cards keep whatever they were showing. A card for a module that becomes visible only on `correct` is new at that point, so it shows its output immediately, while the earlier cards report "again".

The tests should pin down several things. The start layout has the example's card showing and the exercise's card waiting and marked as the answer card. On `correct`, every existing view is reused and the new module's card shows. A reset returns exactly the start layout. A table of lessons should check which card is the answer card in each case: exercise code with output, input in text, no interaction, and no output. For every card, `showFixedOutput` should equal the negation of `answerCard` at start.

For the resize problem, I'll add two pure helpers to `LessonLayout`. `readingPlace` maps a scroll offset over a list of view spans to a view index and a fraction into that view. `offsetFor` maps that place back over the spans at the new width. The edge cases to test are these. An offset in the gap above a view counts as that view's start. Empty views are skipped. An offset past the end clamps to the last view at fraction 1. An empty span list gives the default place, or offset 0. An index beyond the list falls back to the start of the last view. The controller will probably record the place before laying out the column and restore it when the line width changed, and it also needs to lay out the screen again when the device profile changes.